The Settings window has a privacy place, but it is empty. Users have no way to see or change their usage-statistics and crash-report choices there. It should hold a titled "Privacy" group with those controls and an explanatory note. The window's fixed height must leave enough room for the note when it wraps.

Right now SettingsView creates a "privacySection" widget with a zero-margin vertical layout and adds it to the column, but it puts nothing inside. The test TheWindowAndItsEmptyPrivacyPlace asserts exactly that emptiness. Telemetry is gaining switch setters that delete kept data when turned off, a consent question and uploads, so the settings window is the natural place to expose the switches. I'll add a PrivacySection group box into the existing privacy layout. It gets the model's telemetry, the dialog service and the workspace, and it is parented to the privacy widget, so the placeholder becomes its host rather than being replaced.

The test has to change. It should find a PrivacySection descendant under "privacySection" and check that its title is "Privacy". The window keeps a fixed height, and a wrapped note can push the layout's minimum size past it. So the test should also require that view->height() is at least the layout's minimum height. That pins the sizing edge case. I'll rename the test to describe the group instead of an empty place, and include QLayout and the new header.